Clicking and holding on the keyboard strip beside the note editors should sound the pitch under the mouse and keep sounding it for as long as the button is held. Today the current track can only sound a note with a fixed length, ended after some ticks, so a note cannot be held open-ended or released on demand. Sliding across keys should end the old note before the new one starts. Letting go should end the last one. This should work whether the track plays its own MIDI output or instruments from the table, and no note should be left hanging.

Right now PlayTrackNote is the only way to sound a note on the current track. It clamps the length to at least one tick. For a track flagged kTrackFlagPlaysInstrument, it sends kKindNote through SendToInstrumentSlots to each instrument slot, up to the smaller of the channel count and kTrackInstrumentSlots. Otherwise it resolves the driver proc, falling back to GetDriverProcForKind, and calls PlayNoteWithOff, which schedules the note-off. Nothing lets a caller send a bare note-on and later a matching note-off. The keyboard audition loop needs exactly that: it polls the mouse, releases the old pitch and holds the new one when the pitch changes, and releases the last held pitch on mouse-up.

I'd rather not copy the routing logic into two new functions. Instead I'll generalize the body into SendTrackNote, which takes the message kind and a length. A length of zero means "send now, schedule nothing". On the direct-output path that becomes a plain SendMidiMessage with the channel ORed into the status, and it returns true when a driver proc exists. On the instrument path the kind and length pass straight through to SendToInstrumentSlots. I still need to check that a zero length there doesn't schedule a zero-tick off, or get clamped into one. PlayTrackNote becomes a thin wrapper that keeps the max-with-1 clamp, so existing callers behave exactly as before. HoldTrackNote sends kKindNote. ReleaseTrackNote sends a note-off kind of 0x80 with kReleaseVelocity, which is 64. Both mask pitch to 7 bits, and HoldTrackNote masks velocity too, so out-of-range input can't corrupt the status byte.

Edge cases: with no song or track, both functions return false. The audition loop stores -1 in that case, so it won't try to release a note that was never sent. A test should check four things. Hold followed by release on a direct-output track emits a note-on then a note-off on the track's channel with release velocity 64, and nothing extra is scheduled. The instrument path forwards both kinds to every slot. PlayTrackNote still clamps a zero length to one tick.